The string key editor decides whether a Program All run is in progress from a flag the host sets on it. That flag can disagree with the run state the key tables themselves record, so the editor may accept key clicks or BACK while a run is writing the keyboard, or stay locked after the run ends. The editor should read the run state from the tables it edits and only be told when to redraw. Its tests should also be renamed after the behaviour they check, and should keep up with the link and status interfaces.

Today the editor keeps its own `m_runInProgress`, written only through `setRunInProgress(bool)`, which also calls `updateControls()`. `appendStep()` and `backClicked()` return early when that member is true, and the controls are greyed from it. The whole-run test, `offDuringAWholeRun`, drives it the same way. It calls `setRunInProgress(true)`, checks that the keyboard and Command200, Command3, Command4 and Command2 are disabled and that the codes and trace stay put, then calls `setRunInProgress(false)` and checks that everything comes back.

The trouble is that there are two records of one fact. The tables carry their own notion of a Program All run (until now a `ProgramAllRunning` member), and the editor's copy is only right if every host remembers to mirror it at both edges of the run. If a host misses an edge, or a run ends early on an error path, the editor and the tables disagree. Either input reaches the table mid-run or the editor stays dead afterwards.

I'm making the editor ask the tables directly. `runInProgress()` becomes a query, `ProgramAllScope::running(m_tables)`, and the guards in `appendStep()` and `backClicked()` call it instead of reading a member. I considered keeping the setter and making it more careful. It would still be a copy that can drift. A scope object tied to the tables makes the run state end when the scope ends, including on early returns. The editor still needs a nudge to redraw, because nothing tells it when the scope opens or closes. So the setter becomes `runStateChanged()`, which only calls `updateControls()`. The host calls it; it carries no state of its own.

The test has to take the run state from the same place. It holds the scope in a `std::optional` so it can open the run with `std::in_place` over `rig.tables` and close it with `reset()` partway through the function. After opening it calls `runStateChanged()` and asserts `runInProgress()` is true. The existing checks stay: keyboard and commands disabled, clicks ignored, KeyTable[2] still 55 and 43, trace empty. After reset and another `runStateChanged()` it checks the keyboard is enabled again, `Command1(0)` stays disabled and the ShiftL latch survived the run. That latch edge matters. The run must freeze the editor, not clear what the user had latched. The important point is that the editor's answer now follows the tables, so a test that only flipped an editor flag would no longer exercise the real path.

Other interfaces move with this. `Status` is probably testable as a bool now, since the fuzz checks drop `.ok`, so `initTestCase` passes the status straight to `QVERIFY2`. The link's key-delay call is now `sendKeyDelay` rather than `SetKeyDelay(...).ok`, and the Set-failure test follows. I'll include the scope header and `<optional>`. Whether every host calls `runStateChanged()` around its runs still needs a look beyond this file.

While I'm in the test I'll rename the slots to say what they pin down. `layout` becomes controlsSitWhereTheLayoutPutsThem. `sequences` becomes clicksAndLatchesAppendCodesAndTokens, `refusals` becomes refusedStepsAddNothingAndSayWhy, and `closing` becomes everyWayOfClosingKeepsOrRestoresTheCodes. Each keeps its `_data` twin in step, because QTest pairs them by name. A mismatch would run the data-driven tests without rows, and their QFETCH would then fail.